The board grid header still sits in a bare top-level `game` namespace and pulls its checked column from the old `framework` directory. That clashes with the project-wide move to nested `mdplab::` namespaces and the split of `framework` into core, agents and planning. Update this header so its include path and namespace agree with its directory.

Right now this header includes `mdplab/framework/checkedColumn.hpp`, declares `BasicGrid`, `PackedBits` and the `Grid` alias inside `namespace game`, and aliases `Column` to `framework::CheckedColumn<Value>`. The file lives under `mdplab/board`, so the namespace no longer matches the path. A global `game` namespace is also confusing, because the game-state headers are moving to `mdplab::game`. The checked column now lives in `core`, so I need to change the include, the namespace, the `Column` alias, and the `std::hash` specialization that names `game::Grid`.

I'm renaming the namespace outright to `mdplab::board` rather than keeping a `game` alias for compatibility. Every consumer is being touched anyway, and the game headers can bring in `board::Grid` through using-declarations. Inside `mdplab::board` the unqualified `core::` resolves to `mdplab::core`, so no extra qualification is needed. Callers still spelling `game::Grid` will probably need a look. Building everything should show whether `std::hash<mdplab::board::Grid>` still works in unordered containers.